Engine members that take or return types from the outside libraries, such as input event records, contacts and display settings, do not work in scripts today. Nothing in the interpreter knows how to convert those types. Scripts should be able to use them through the engine from the start, whether or not the script imports anything itself.

Today the Python constructor adds only "TolvaEngine" and the game's modules to the inittab, and initialise() imports only "TolvaEngine". The value types of the outside libraries have no converters registered anywhere the interpreter loads. Because of that, engine members that pass them, and signal and collision callbacks that now hand over copies, probably fail at conversion time. I want a separate built-in module, TolvaValues, that holds those conversions. I register it in the inittab next to TolvaEngine and import it eagerly in initialise(), before TolvaEngine. Boost.Python converters are global once registered, so this one eager import makes them available in every script.

I keep them out of TolvaEngine so the value types stay in their own module, and import order guarantees the conversions exist before any engine class uses them. A failed inittab append throws InitialisationException, and a failed import throws ScriptingException with the Python error left pending, as the TolvaEngine import already does. The header comments need updating to mention the new module. A test should check that a script can use a converted value from an engine member without importing TolvaValues.